KeyBindingMap's LoadFromEntries and Bind return a KXRESULT that callers can silently drop. A refused binding can then go unnoticed. The compiler should flag any call that ignores these results, in line with the other result-returning APIs across the codebase.

Both KeyBindingMap::LoadFromEntries and KeyBindingMap::Bind return KXRESULT. Per the header comment, Bind gives E_INVALIDARG for an invalid key or an empty name, and rebinding the same key to the same name changes nothing. Nothing stops a caller from discarding either result, so a rejected Bind can be lost. I am marking both declarations [[nodiscard]], the same as Frame, PostNotification and other result-returning calls elsewhere. The alternatives would be a wrapper type or moving failure reporting into logging. Neither is needed when the attribute already does the job at compile time.

The consequence is that every caller discarding the value now warns. LoadFromEntries itself calls Bind in a loop and ignores the result on purpose, because one refused entry should not stop the rest. That call needs an explicit static_cast<void> and a comment saying why. The other callers of Bind and LoadFromEntries, including tests, still need a look, and each should check the result or cast it away. Nothing changes at runtime, so the build with warnings enabled is the real test.